The single-instance tests split one behaviour across two test functions. One shows that a running instance answers second starts and keeps its key against a rival. The other shows that the key is free again once that instance ends. Each sets up its own instance under its own key. I'd like one test that covers the whole lifecycle in order, so the suite stays short and reads as a single story. This matches how the neighbouring test files are being tightened.

Today aSecondStartActivatesTheFirst creates a SingleInstance under key "a". It checks that tryActivateRunning fails while nobody runs and that listen succeeds. It then counts activationRequested through a QSignalSpy across two calls to secondStartActivates, and confirms that a rival cannot listen on the live key. A separate test, theKeyIsFreeAfterTheFirstEnds, starts a fresh instance under key "b" only to let it end and show that the key can be reused. The second test repeats setup the first already does. Folding it in makes the end of life follow directly from the instance that was actually activated.

I put the first instance, the spy and the rival into an inner scope. When it closes, both instances are destroyed. A new SingleInstance on the same key must then fail tryActivateRunning and succeed at listen. That pins down that the key is released even after activations and a refused rival, which the separate test never exercised. The rival has to be inside the scope too, or it would still be alive afterwards. The "b" key is no longer used, and the assertions that follow `next` stay as they are.